Tests that check what the library writes to its main log each repeat the same steps: switch logging on in the temporary home, start the log, close every log, then read the main log file back. Capturing the main log should be a single shared step in the test support, so each test only states what it expects the log to say.

Right now the resource-lock test, and several others like it, call home.SetLogSwitch("1") and log::LogInit() to start logging. At the end they call log::LogCloseAll() and read log::CurrentLogFileNames().main through test::ReadFile. One test file even has its own MainLogCapture class wrapped around a TempHome to do the same thing. Every copy has to remember to close the logs before reading, or the file may be incomplete. I want TempHome itself to own both ends: StartLog() turns the switch on and initialises logging, and a static ClosedMainLog() closes all logs and returns the main file's text.

It is static because it only depends on the log module's current file names, not on a particular home. Then the local MainLogCapture class can go away, and so can the log header include in that file. The behaviour of each test must stay exactly the same. The expected strings do not change, so "PDULockResource  <PDU_STATUS_NOERROR>\n…" still has to match. The one thing to check is that tests which used to rely on MainLogCapture's destructor to close the logs still close them. ClosedMainLog does that, and TempHome's teardown probably should too.